Building the full-width folding table does one GBK-to-UTF-16 conversion for each character in the A1 and A3 rows, which means 188 separate conversions. That is more work than needed at first use. The table should be built from one conversion per row, and it must come out the same: full-width forms fold to ASCII and the ideographic space folds to a space.

Right now full_width_table runs over two rows, lead 0xA1 and 0xA3. For every trail byte from 0xA1 to 0xA1+93 it builds a two-byte pair, calls gbk_to_utf16 on that pair, and folds the character only when the result is exactly one unit. A unit from 0xFF01 to 0xFF5E maps to ASCII by subtracting 0xFEE0, and 0x3000 maps to a space. I want one conversion per row over all 94 pairs joined together. Then I index the result by position.

The risk is alignment. Joining the pairs only works if every pair gives exactly one UTF-16 unit, and a pair with no Unicode form gives exactly one replacement character. I'm inferring that from how gbk_to_utf16 behaves, and it needs a look. To guard it, I skip the row when the output length is not 94. That row's entries then stay zero, which means "no fold", the same as a failed lookup today. A test should check that 0xA3 row entries fold to the matching ASCII characters, that 0xA1A1 folds to a space, and that non-full-width entries stay zero.